The batch conversion (`brenvale --convert`) is tested only against plain local folders, so several situations users hit have no end-to-end test. These include copying onto FAT32 or exFAT sticks, whose file systems fold case and refuse some characters. They also include growing a library and resuming with `--skip-existing`, a shared output where another user planted a folder, a read-only output, and a user's own file at a result's name. A source file rewritten mid-conversion, a killed tool supervisor, and Opus bit rates beyond what mono accepts are missing too. Each of these should give one correct result per source and a clear message.

Today the end-to-end test drives `brenvale --convert` the way a user would and then compares the tree. `Results` collects every `.mp3`, `.wav` and hidden file under the root. `FilesUnder` walks a folder with `nftw` and returns every regular file. Both helpers assume the output holds only results. That stops being true once each output folder keeps a small ledger of what it saved, which is how a resumed run can tell its own earlier results from files the user put there. Both helpers must skip files named `kLedgerName` and still report every other hidden file. A leftover partial save should still show up in the listing.

Most of the new cases fit the existing tables. A dry run pointed at a file as output, or at a source that is missing, must fail before it converts anything. Those cases return early along with the usage errors, since they leave nothing to inspect. The "another user's link" setup is currently matched by the prefix "another". I narrow that match because a new case, "another user's folder in a shared output", starts the same way. In that case the foreign folder is owned by uid 65533 in a sticky shared output, holds a link into the victim's music, and must be refused by name.

The kill scenarios reuse the 40-second tone and wait for a `lame` running in a batch job folder. To reach the supervisor, I read `PPid:` from `/proc/<pid>/status` and kill that parent instead, expecting "the tool supervisor stopped: signal 9". For the changed-source case, a 240-second tone gives me time to overwrite the last 4096 bytes once `lame` is running. The run should then report "long.wma: changed while converting" and exit 1.

The "given twice" case names the same file three ways and plants an old `.brenvale-part-` file in the output. It expects a single result, a count of two duplicates, and probably no trace of the leftover in the final listing. The mono Opus case needs a true one-channel WMA from `MKWMA_EXECUTABLE`. Its result is not MP3, so the check decodes any non-`.mp3` result with `DecodeAudio` and compares its length.

Sticks get a table of their own. Each source gets a distinct length, so each result can be traced back to its source by duration rather than by name. Per file system I cover three things. Names that differ only in case should give `Song.mp3` and `song (2).mp3`, and a resumed run should skip both. A library that grows by an album should keep its earlier numbering and add `(3)`. Names the file system refuses should be replaced: fusefat accepts ASCII only, so "Björk" becomes "Bjork" on FAT but stays UTF-8 on exFAT. For a plain folder, the user's own `Song.mp3` must stay untouched while the result goes to `Song (2).mp3`. A read-only tmpfs must fail with "read-only file system".

Mounting is the fragile part. The FUSE image may be unavailable, and remounting tmpfs read-only takes root, so both cases skip rather than fail. The second run with `--skip-existing` happens only when there is something to resume: the grown library, or the case-folding case, which is compared by its exact data tag. The comparison must sort both lists before comparing, and results marked "=0" are checked for the user's original bytes rather than parsed as MP3.